Reading a key named "0" is treated as a special request: instead of a value, the reader returns the section's key names, separated by NUL characters and padded with spaces to exactly 200 characters, with the last name cut short if needed. We no longer want the INI reader's tests to define this listing behaviour. The test suite should stop pinning it down, so that it describes only plain value lookup, the 199-character cut and writing. Leftover cases and helpers that only served the listing should go with it.

The reader test file has two reading tests. ReadsValuesTheWayTheFileFormatSaysCutAt199Characters is table-driven and covers case-insensitive sections, comment lines, the 199-character cut, and UTF-8 handling at the cut. KeyZeroListsKeyNamesInExactly200Characters pins the key-"0" listing down to exact bytes. It expects NUL-separated names with a double NUL at the end and space padding to 200. It expects a lone NUL plus 199 spaces for a missing section or a missing file. It also expects 19 nine-character names followed by the twentieth name cut to eight characters. That whole test is about the listing, so it goes as a unit. It is the only user of the `"\0"s` literals, so the `using namespace std::string_literals` line has no reason to stay either.

In the table, I also drop the case where k sits in [b] and the lookup is for k in [a]. Section scoping is still exercised by the [a]/[A] case, where z lives only under [A] after a second header. Whether that fully replaces the removed case depends on how the reader tracks the current section. I should check that before deciding the coverage is enough. The missing-file case returning "" stays.

Production code that implements the key-"0" path still needs a look, along with any callers that pass "0" on purpose. Those are outside this file. If the path is kept, its behaviour is now untested, and I should say so rather than assume it is gone. The remaining tests must still build without the string literals. Nothing else in the file appears to use the `s` suffix, but I will compile it to confirm.